When a reused keep-alive connection dies after a request goes out but before any answer, curl silently resends the request on a fresh connection. That is acceptable for idempotent requests. It is not acceptable for POST, PATCH or streamed bodies, because the server may act twice. Those requests should reach the server at most once and fail with "connection lost" instead. Separately, response heads that exceed curl's size limits should report a bad server response, not out-of-memory or a receive error.

Today the Run struct hands each hop to curl_easy_perform, and nothing watches for a second send. curl's automatic retry on a dead reused connection is invisible to us, so a POST or a streamed PUT can be replayed. I'll give Run per-hop state: whether the hop is replayable, a send count, and whether a response line has arrived since the last send. A prereq_cb, registered through CURLOPT_PREREQFUNCTION, runs before every send. If it sees a repeat send with no answer on a non-replayable hop, it sets Abort::lost and aborts. Replayable means GET, HEAD, PUT, DELETE, OPTIONS or TRACE, with a body that is not a stream. header_cb sets answered. seek_cb has to catch the same situation, because curl tries to rewind a stream before resending, and that happens before prereq.

While I'm here, I'll add a curl error buffer to the struct and a head_too_large check. Before 8.6, an oversized head shows up as out-of-memory, or as a receive error whose only distinguishing feature is curl's error text. A test should force a drop on the first request over a warmed connection. It should then check that the idempotent cases arrive twice and succeed, and that POST, PATCH and the streamed PUT arrive once and fail.